Opening the account properties, send properties or preferences dialog and pressing OK without touching anything can silently change stored numbers. If a stored value lies outside what a number box accepts, the box shows it clamped into range, and that clamped value is what gets saved. For example, a Days setting of 0 comes back as 1. The minutes, timeout, number-of-lines and column-width values are also affected. Saving the dialog unchanged should leave every number exactly as stored. A number the person actually edits should still be taken as entered.

Right now each Values() method reads the spin boxes directly and casts them with static_cast<std::uint32_t>(spin->value()). This applies to timeoutSpin, linesSpin, minutesSpin and daysSpin in CAccountPropertiesDlg, timeoutSpin in CSendPropertiesDlg, and widthSpin in CPreferencesDlg. The Spin helper builds each box with setRange(minimum, maximum) and then sets the value. QSpinBox clamps any value outside the range, so a stored 0 for days becomes 1 as soon as the dialog is built. Values() then reports 1, and merely confirming the dialog rewrites the setting. The dialogs already keep the original structs as settings_ and globals_, which Values() copies from, so the stored number is available to compare against.

I want a small helper that takes the spin box and the stored value. It computes what the box would show for that stored value by clamping it into [minimum(), maximum()]. If the box still holds exactly that, the person hasn't changed it, and I return the stored number unchanged. Otherwise I return the box's value. I do the clamp in std::int64_t, because the stored value is a uint32 and the bounds are int; mixing them directly would get unsigned comparison surprises. I considered widening the ranges so every stored value fits, but the ranges exist to constrain what people type. I also considered tracking an edited flag per box. That is more plumbing than comparing against the clamped value, which needs no extra state.

One edge case remains. If the person changes a box and then changes it back to the clamped number, they get the stored value, not the clamped one. That is indistinguishable from not touching it, and keeping the stored value is the safer reading. Values already inside the range behave exactly as before, because shown equals stored. The helper should sit near PortEdit and Spin so all three dialogs can use it. All six numeric fields need it, with each paired to its own stored field (smtpTimeout for the send dialog, columnWidth for preferences).

The test should set days and minutes to 0, and timeout and numberOfLines above anything the boxes plausibly allow. It should check that daysSpin displays 1, which proves clamping really happens. Then it should check that Values() returns 0, 0 and the original large numbers. After calling setValue(4) on daysSpin, Values().days must be 4, showing that edits still win. A GlobalSettings with columnWidth of 5 should come back as 5 from CPreferencesDlg. That relies on the width box's minimum being above 5, which I should confirm against its range.